When a user opens a non-standard STL file with "Open Anyway", the viewer shows it, but the validation plug-in refuses such a file. Choosing the validation command on it should not leave the user with an empty report and no explanation. The validation window should say plainly that the file cannot be validated and give the plug-in's reason, including what is wrong with the file (for example, the header announcing more text blocks than the file holds). It should not list any report rows for that file.

The validation command opens the validation window on the loaded file, and the existing test only checks the window title, that nothing else is shown, and that the main window still holds that file. None of it covers a file that the viewer accepted only after the "Open Anyway" offer. Such a file loads for viewing, but the validation plug-in rejects it when validation starts. I want the window to report that rejection to the user through the scripted UI as a single message instead of failing silently.

The message should carry three parts: a short headline, the plug-in's own refusal text, and the concrete detail about the file. For a file built with three blocks but announcing five, the test expects "Cannot validate file.", then "The validation plug-in refuses it: Invalid STL file size and Text And Timing Information records count.", then "The header announces 5 text blocks, the file holds 3." Passing the plug-in's wording through matters because it names the rule that failed. The detail makes that rule concrete for this file. After the refusal, the report should stay empty.

For the test, I open the short file with the open answer scripted and the offer answer set to true, and I confirm that fileName() is the file. Then I clear ui.shown. The validation window is modal, so I reuse the closer timer: it waits until the active modal widget is a ValidationWindow, clicks btnValidation with QTest, reads reportCount(), and closes the window. The test then pins down exactly one shown message with the full text above and zero report rows after the start. I stop the timer as soon as it finds the window so the click happens only once. I also close the form at the end, as the neighbouring test does.